The device simulator behaves as though every listed probe leads to the same single device. All probes share one RAM and one set of flash files, and fault injection only counts calls of an export across the whole library load. That means a test cannot have several processes each work on its own board at the same time. It also cannot make one particular probe fail. Each probe should reach a device of its own, with its own memories, and it should be possible to configure faults per probe.

Today TSimDevice holds one FRam vector, built in the constructor with the Debug words placed at the top of DTCM, and one FInternalFlash plus the loader memories. TakeFault bumps FCallCounts[Export] and compares the count with FSettings.Faults. Nothing depends on which probe is connected. The settings now give each TSimProbe its own StateFolder and Faults, so the device has to follow them.

I will keep the selected device's RAM in FRam, so that every memory call stays unchanged. The other devices' RAM is parked in FOtherRam, keyed by probe index, and FTarget records which probe is selected. I considered giving every device a full set of memories all the time, but switching on connect touches far less code. SelectTarget swaps the RAM in, or builds fresh RAM through a MakeRam helper that I pull out of the constructor. It then detaches the flash memories and attaches them again from the new device's folder. RAM survives a switch for as long as the library stays loaded.

For faults, TakeFault gains an optional Serial argument. connectStLink passes the serial it names, so the fault counts against the probe being connected, which need not be the current one. Other calls count against FTarget, but only while FConnected is set. The counts live in FProbeCallCounts, keyed by probe index and the lowercased export name, so they match case-insensitively just as SimSameText does. The global faults still apply alongside the per-probe ones.

ProbeIndex compares the configured serial truncated to the size of serialNumber, because that is the most the caller can pass. A serial that is not listed gives -1, and then only the global faults apply.

Tests should cover the following:
- Memory written through one probe is not visible through another.
- RAM survives switching away and back.
- Each probe's flash is stored under its own folder.
- A [ProbeN] FailM fault fires on the Mth call made to that probe only.